The parameter-page save test checks the simulated device's memory directly, on top of the write log and what the page displays. That ties it to internals that other tests already cover. The test should assert only the writes that were sent and the values the page shows afterwards.

Today the control-save test checks three things. It checks the write log: address, then bytes such as 0x03, 0x33, 0x03, 0xE8, and address 5 with the second block. It also pulls deviceImage(Area::Base) and asserts device[1] and device[4]. Finally it checks the line the page shows, "1.00" and "9.00". The image check repeats the write log, because the device holds exactly what was written. It also couples the test to how the fake device stores its base area. The test's own comment says the point is the page showing what the device confirmed. So I am dropping the image lookup rather than rewriting it against another accessor.

The graph-page test has the same pattern. It re-reads a line edit's text after typing into it and then into the sample-period field. That checks the typing helper, not the behaviour, so it goes too. I still need to check whether any other test relies on deviceImage. If nothing does, the helper may be unused afterwards. What stays pinned down is the byte-exact order of the writes and the values the page displays after the save.